Several things go wrong while auditioning. A missing sound output is reported once, in a dialog, and never again, even when the output goes away or comes back later. A Delete or Keep press that is refused flashes a status message that the next status refresh wipes out at once, and a press while the next intro is still opening is ignored without a word. The delete guard can be cut short because it is timed from when the app learnt of the intro, not from when it became audible. A follower that fails to play is tried again on the next run. Retargeting or clearing a follower that has already started sounding leaves the audition confused about which intro is heard.

Today heardBegan restarts an elapsed timer, m_heardSince. pressTarget compares that timer against DeleteGuardMs and refuses a press that comes too soon by calling messenger.status. The same heardBegan also raises a one-time dialog when facts.silentOutput is set, guarded by m_toldSilentOutput. The engine now holds the sound output only while something is to be heard and keeps retrying it. It reports soundOutputLost (with a reason) and soundOutputBack through the player, and stamps MediaFacts with heardAtMs, the monotonic time of the first audible frame. The audition has to use those instead of guessing.

For the output, I drop the dialog and m_toldSilentOutput and keep a string, m_noOutput, which setPlayer's connections set on loss and clear on return. The status line is rewritten four times a second, so a one-off status call would vanish. showStatus therefore puts m_noOutput in front of whatever heard note there is and passes the result to IntroStatus::text. The one status call made when the output is lost is only there so it shows at once. The refused-press message has the same problem. I route it through a small tooSoon helper that stores the text in m_heardNote so showStatus keeps repeating it, and that also sends it with messenger.note so a press from a hot key still gets a notification. The early return while m_opening.id is set now goes through tooSoon as well, so the user learns the press was not taken. The m_deleting case stays silent because a move is already under way.

For the guard, I replace QElapsedTimer with m_heardAtMs, a qint64. It is taken from facts.heardAtMs, or from QDeadlineTimer::current().deadline() when the engine gives 0. The comparison in pressTarget then subtracts it from the current deadline clock. Both values are milliseconds on the same monotonic clock, so the difference is meaningful. Zero means "not known" and skips the guard.

When the follower fails, introFailed currently just clears m_following, so the next run meets the same file again and waits on it again. I add followerFailed. For Failure::Missing it tries dropFromPlayList and words the carried note according to whether the file was taken off the list or only cannot be found. It does this inside a ReportingOperation step, as the opening-failure path already does. For any other failure it says it could not play the file. If the pick is still on the play list (positionOf at least 1), it commits the pick to the sequencer so the next run goes on after it. The note goes to the status line and is carried to the next intro.

The engine's follow now returns false when the earlier follower's frames are already on their way to the ear. clsMusic::followWith then returns 0, and clearFollower returns that bool. queueFollower must keep the old m_following when it gets 0, because that follower's introStarted will make it the heard intro. dropFollower must likewise keep m_following when clearing fails. Otherwise the introStarted for that id would arrive unrecognised. The header needs the new members and declarations, and QElapsedTimer goes from its includes.

Tests should pin several things down. The guard should be measured from heardAtMs. A press during m_opening should produce the too-soon note. That note and the no-output text should both survive repeated showStatus calls and combine in the stated order, and the no-output text should clear on soundOutputBack. A missing follower should be dropped from the list. Any other follower failure should advance the sequencer rather than being retried. When follow reports too late, the previous follower should remain and be taken as heard.